Each slot's tenant membership is split across two per-slot arrays. The tenant code sits in the slot header, but the slot's index within its tenant's member list sits in the record, next to the key and payload pointer. Joining, leaving, rebuilding and checking tenant lists therefore touch both arrays for one piece of bookkeeping. The tenant code and member-list index should live together in the slot header, so membership upkeep stays with the rest of the header data. Behaviour must not change.

Today `leave_tenant` reads `headers[slot].tenant`, then goes to `records[slot].tenant_position` to find where the slot sits in `members`. It swaps the last member into that spot and updates `records[last].tenant_position`. `join_tenant`, `install_tenant_lists` and `check_table` use the same split. The position only has meaning next to the tenant code, and the code is always read first. Keeping them apart means two arrays are touched for one fact. `SlotRecord` also stays wider than it needs to be for what it really holds: the key and the payload.

I am moving `tenant_position` into `SlotHeader` beside `tenant`, and dropping it from `SlotRecord`. I am not keeping a copy in both places, because a duplicate could drift out of step. Every reader and writer in this file switches to `headers[...]`. `install_tenant_lists` already walks `headers.size()` slots and sets the position only when the code is not `NO_TENANT`, so it now writes only into the array it iterates. Any other code that touched the record's field needs a look, since it will no longer compile. The header comment should say the header now carries the slot's place among its tenant's members.

One edge case needs care: when the leaving slot is itself the last member, `last` equals `slot`. It writes its own position into itself and is then popped, which is harmless. A slot with `NO_TENANT` keeps a stale position, but nothing reads it. Tests should pin down the swap-and-pop: after a member in the middle leaves, the moved member's stored position matches its new index. They should also cover joins after leaves, and a rebuild through `install_tenant_lists` that passes `check_table`.